In the wizard's grid, a cell whose text spans several lines, such as list content, shows only part of its content. The other lines are hidden, so the operator cannot see the whole value without opening the editor. The cell should show every line on a single row, with the lines separated by " | ".

Right now WizardGridDelegate leaves display to QStyledItemDelegate. As far as I know, the base's displayText already turns line breaks into the Unicode line separator. The view then probably draws the cell as several visual lines in a one-line row, so everything after the first line is lost. I'll override displayText, call the base first, and then replace every break with " | ". Changing the model would be wrong, because the stored text has to keep its real line breaks for saving and for the editors. Overriding paint would be heavier than needed.

Because the base may already have converted the breaks, the pattern has to match \r\n, a lone \r, a lone \n and U+2028. It also swallows the whitespace on both sides, so indented or trailing-space lines don't leave doubled gaps around the separator. Single-line text must come out unchanged. I'll declare the override in the header with a short comment. A test should check mixed break styles, surrounding blanks, and a plain one-line value.